Three things in the job window's destination list need fixing. When a CSV import finishes, the operator is told about unreadable Shift_JIS characters and little else. They should see a full summary: lines read, destinations taken in, unusable numbers, and the lines skipped (blank, duplicate TEL, no number). A stopped import should say it was stopped and report the same counts up to that point. The address column should fill the grid's spare width. The search window should sit beside a maximised job window at the top right without changing its state, and Cancel should close it.

Today the import test answers one information box after the mapping dialog. That box's text is only the note about lines that could not be read as Shift_JIS, where unreadable characters were taken in as "・". An operator who imports a list with blanks and duplicate numbers is not told how many rows were dropped or why. I want the end-of-import box to be a proper summary. It opens with "インポートが終了しました。" or, after a stop, "インポートを中止しました。中止までに読み込んだ行の結果です。". Then come the lines read (noting when the first line was the header), the destinations imported, the unusable numbers among them, and a "取り込まなかった行" block with blank, duplicate-TEL and no-number counts. The undecodable note is appended only when there were such lines. The text gets built from the import result in one function, ImportSummaryText, and shown with the Information icon.

For the test, the existing fixture is a good check. Six lines read including the header, three destinations, one blank, one duplicate and one undecodable line. I assert the exact text with its "\r\n" separators and the full-width indents, and that the icon is Information. That pins the order of the lines and the wording. For the stop test, the count is large, and the counts go through DateTimeUtil::formatCount, which probably adds grouping. So I build the expected "取り込んだ送信先：" line with the same formatter rather than hard-coding digits. I check only the opening sentence and that line, since the other counts depend on where the stop lands. The count-57 term is taken from the rows that test's generated file skips. I'll reread the fixture before relying on that figure.

The address column is the last one shown. Setting stretchLastSection on the grid's horizontal header when destination commands are connected is the simplest fix. It also avoids recomputing widths on every resize. The test widens the window to 2400 and processes events. It then checks that the address section ends exactly at the viewport's right edge and is wider than TDestModel::columnWidth for that column. That proves it grew and is not just sitting at its default.

The search window is today added as an MDI subwindow at (0,0). When the job window is maximised, a new subwindow in the area disturbs that, and it covers the grid it is meant to search. I'll make it a Qt::Tool window parented to the area's top-level window. That way it floats above the workspace, stays out of the MDI's maximise handling, and still goes away with the main window. It gets placed so its frame's top and right match the area viewport's client rectangle in global coordinates. I also keep it narrower than half the area.

Edge cases: the test maximises the first frame before clicking search. It asserts the frame is still maximised after the first click and after the second job window's click, which must reuse the same search window. Closing the first job's frame must still destroy the search window. Cancel must close and free it, so it probably needs delete-on-close. One DeferredDelete flush should then leave the QPointer null. The test now keeps the QMdiSubWindow returned by addSubWindow instead of going through parentWidget(), because maximising and closing act on that frame.

The test file also needs DateTimeUtil.h and QHeaderView. While there I move the QTableView include into alphabetical order.